The moving average can only be pushed one value at a time, or a whole array at once. The output limiter and the output render wants to take its stages sample by sample, fused in one loop, without staging every quantity through fixed-size arrays. It still needs the average's running sum and position kept out of memory across a run. Wanted: a way to push a stretch of samples one call at a time, with the same results and speed as the array form. Single pushes should keep working unchanged.

Today push() and pushRun() both go through a private step() that takes the entries, total, position and push count by reference. pushRun copies sum, position and pushesSinceResum into locals, loops over an input array writing float means, and stores the locals back. That keeps the hot state in registers, but only if the caller has every input ready in an array first. The limiter works around this by cutting its work into 16-sample steps, each with its own need, windowMinimum and unsmoothed arrays. The render then runs another separate pass to form the limited samples. I want the limiter to push its smoothed gain sample by sample, inside a loop that also does the sliding minimum and the gain ride.

So I am moving the locals into an object that lives for the run. It copies the state in on construction, pushes one value per call, and writes the state back in its destructor. I am deleting copying, because two copies would both write back. push() becomes a temporary run of one, so there is a single code path. The float rounding that pushRun did moves to the caller; the limiter casts the result itself. The sliding minimum gets the same treatment, and the limiter's own run holds both.

The contract is that nothing else touches the average while a run is alive. Its stored sum would be stale, and its writes would be overwritten. A test should push a long sequence through one run, crossing both the buffer wrap and the resum every 4096 pushes. It should compare each mean with pushing the same values singly. It should also check that a later push after the run ends continues from the right position and sum.